The export tests keep their fixture, a chart over the test clip whose series holds each frame's number at that frame's time with a cursor at a chosen second, private to the picture export test file. Other export tests, such as those for writers that go back and fill in a file header once the data is written, need the same chart and cannot reach it without copying it. Picture export also takes only one frame at a time but has to keep a frame reader object open for it. The fixture should be shared, and getting a single frame should be simpler.

Today this test file defines its own fixture in an anonymous namespace. It fixes a start time of 7:00, adds a chart shape as the cursor and a fast line series named "frame" holding frame number k at the chart time of k / TestVideoFps, for every frame of the test clip. It sets the bottom axis to span the clip and places the cursor at the requested second, from 0 to 250 vertically. It also has a small IsBlack pixel test. Because all of it is file-local, any other export test that wants a chart tied to the test video has to copy it, and copies drift.

I am moving the fixture into a shared test header, tests/export/FrameChart.h, as TFrameChart. The includes this file needed for building the chart (Chart.h, ChartData.h, TimeMapping.h, TestVideos.h) then come in through that header, so I drop them here. IsBlack probably moves with it, because the cursor-column test still checks pixels and other tests that render the chart will want the same check. The header has to keep the fixture's behaviour exactly: same start, same series name, same axis range, same cursor placement. Otherwise the ChartBand and PictureExport expectations change under me. The two ChartBand and PictureExport tests only need to use the new name.

On frames, the tests currently build a TVideoFrames for the clip and call FrameAt, and the video-frame test also checks Width against TestVideoWidth. Picture export only ever wants one frame at one time. A free function, VideoFrameAt, taking the file and the seconds and returning a QImage, fits that better than keeping a reader object alive. I could leave the class and wrap it, but that keeps two ways to do one job. The tests switch to the function. The width check goes, because it tested the object's accessor rather than frame selection.

The edge cases stay what the current cases pin down: 0 and -1 seconds give frame 0, 4.0 and 4.039 give frame 100, 4.04 gives 101, 9.96 gives 249, and 60 seconds clamps to the last frame, 249. Selection picks the last frame at or before the time, so the boundary just under the next frame matters. The error case changes shape. Constructing a reader over TextAsMp4 used to throw. Now asking for frame 0 of that file must throw Exception, so the function has to fail loudly rather than return an empty image.

Alongside this, TAtomicFile gains Seek, which moves the write position the way lseek does and returns it, and Size, which reports the current size through fstat. Both fail with the system error. They serve writers that fill in a header after the body, which is what the shared fixture is for. Those need their own tests: seeking back and rewriting leaves the size unchanged, and SEEK_END reports the size. Here the tests should keep pinning frame selection by time, the thrown Exception on a non-video file, and the cursor column and per-format picture output using the shared chart.